Text drawn through the panel's font display lists comes out the wrong size on a monitor whose DPI differs from the one the font was sized for. The bitmap and outline lists are built from a copy of the font at its stored pixel height, so on a 144 or 192 DPI window the overlay text looks small, and it does not adapt when the window moves to a monitor with a different scaling. Text drawn from the lists should keep its size in points at whatever DPI the window has. It should also follow DPI changes so high-DPI users get readable text.

Right now SelectedFontCopy reads the font's LOGFONTA through GetObjectA and passes it unchanged to CreateFontIndirectA. It then selects the copy into FDC while wglUseFontOutlinesA or wglUseFontBitmapsA build the lists. lfHeight and lfWidth are pixel sizes fixed at the font's own PixelsPerInch. When the panel's window sits at a different DPI, the glyphs come out at the wrong physical size. The copy is the single place both MakeFont3D and MakeFont2D pass through, so scaling there fixes both list kinds at once.

I'll give the constructor the target DPI. When it differs from Font->PixelsPerInch(), lfHeight and lfWidth are rescaled by Dpi / FontDpi. I do the scaling with std::lround on a double rather than truncating, so halves round away from zero. That keeps negative lfHeight values, which request character height rather than cell height, symmetric with positive ones. An lfWidth of 0 stays 0, so the mapper still picks the aspect. If the DPIs match, the description passes through untouched. I scale the copy rather than the TFont itself so the user's font object and its published size stay as they are. The call sites pass FontDpi(), a new panel member that probably returns the window's DPI and falls back to 96 without a window. That needs checking when I write it.

Other parts have to move with this. The panel needs Dpi(), a WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT handler, a RebuildFontsAt that rebuilds the lists at the new DPI, and an OnDpiChanged event fired with the context current. The system layer needs a WindowDpi wrapper that falls back to the screen DPI where GetDpiForWindow is missing. The demo's MeasureSpace reads the space width from the unscaled font, so it has to scale that width by Dpi over PixelsPerInch. Its line height also has to follow the DPI, and it should re-measure on OnDpiChanged.

A test should fake WindowDpi at 96, 144 and 192 and check the lfHeight and lfWidth passed to CreateFontIndirectA. It should cover negative heights, a zero width, and an odd height where rounding matters. It should confirm the description is untouched when the DPIs are equal, and that both the 2D and 3D builders see the scaled values.